Command handlers currently learn what the user typed by reading a shared global parse record and by asking for parameters to be converted into a separate number state. That makes each handler depend on whatever line was parsed last, forces callers to remember to convert parameter 2 before dispatching, and lets stale text from earlier lines leak into later ones. I want the parsed line to be passed explicitly through dispatch, so that each command, including GUI commands, target commands and script preprocessing, works only from the line it was given. Visible behaviour should not change.

Right now execute_parsed_line calls parse_command_line, which fills the global parsed_command, then calls param_to_number(2) so that the global number_state holds parameter 2. After that it calls dispatch_parsed_command, which reads parsed_command.code and passes control to dispatch_gui_command or to run_target_command, and that one goes to dispatch_target_command. Every handler then reaches back into the globals. Because nothing ties a handler to its line, correctness rests on the order of calls, and the record's own comment says entries above count are never cleared.

My plan is to have parse_command_line and tokenize_command return a value-type command line that holds the code, the words (clamped to the count) and the raw text. I thread that value through dispatch_parsed_command, dispatch_gui_command, run_target_command, dispatch_target_command and the handler signatures. Numeric conversion becomes a query on the line, so the explicit param_to_number(2) before dispatch goes away, and the script preprocessor reads the failure flag from the line's number(2). I leave the global record alone for now and build the returned line from it. Code I have not converted yet keeps working, and the migration can be done piece by piece rather than all at once.

Edge cases. For an empty command I still set parsed_command.code to code_empty_line for the old readers, and I pass a freshly built line with code_empty_line, no words and the raw text. The parser would not give that code on its own. command_window_destroy calls log_file_command with no typed line, so it gets a default-constructed line. Placeholder handlers and the empty-line handler in the target registry need the new lambda signature. The ALL detection in the run handlers has to come from word 1 of the passed line and not from the global.

Still to do: the GUI dispatcher, run_handler in the target rules, log_file_command, and the other handler files all need the new parameter. A test should check three things. Parsing then dispatching gives the same code and the same number(2) result as before. An empty line reaches the empty_line handler. A short line parsed after a longer one shows no leftover words.